Entering a rest and completing a note each write a whole row at the current position and then move on. They should do this in exactly the same way. Today each path has its own copy of that logic: setting the row text, advancing the current row, appending a new row at the end line, updating command states, reselecting the row and clearing the key and length choices. The copies already differ in small ways, and any future fix has to be made twice. I want one shared behaviour for "row written, move on", so that rests and notes cannot drift apart.

Right now `imgRest_MouseUp` stores `Row{RowCode(kRestBase + index)}` at `CurrentRow` and then repeats, line for line, what `writeNote` does for a completed note. Both derive the fields with `fieldsForCode` and call `PutRowText`, then bump `CurrentRow`. If that passes `EndRow`, they extend `EndRow` and insert an empty list item. Then they call `SetCommandStates`, `selectAfterEntry(row)`, `ClearKeySelection` and `ClearLengthSelection`. The only real differences are the row that gets written and which pair of command settings applies: `RestAppended`/`RestOnRow` versus `NoteAppended`/`NoteOnRow`. `writeNote` also sets `EntryOpen = false`, which the rest path never does.

I'll turn `writeNote` into one routine that takes the finished `Row` plus the appended and on-row `CommandSettings`. The note caller in `enterNoteHalf` builds `RowCode(CurKey * 10 + CurLength)` itself. Passing the settings in, rather than a note/rest flag, keeps the routine free of any knowledge of row kinds and leaves the choice of states with each caller. I could have kept `writeNote` and added a rest variant on top, but that keeps two entry points for the same step. The declaration and its comment in the header change to match. The rest handler keeps `Saved = false` and the `refusedBeyondLastRow` guard outside the shared routine.

The open point is `EntryOpen`. The shared routine won't clear it, so completing a note no longer resets it here, just as a rest never did. Before settling this I need to check where else `EntryOpen` is read and cleared. That includes `enterNoteHalf`, `makePending`, `returnToPendingRow` and whatever starts an entry. Only then can I be sure the note path isn't left with a stale open entry. If nothing else clears it, the flag probably belongs in the shared routine for both kinds. Tests should check that a rest and a note, each entered on the last row, both append a row and advance `CurrentRow`. On an earlier row they should overwrite it without appending. Each should use its own command settings, and afterwards no key or length should remain selected.